The per-statement report printed after the CounterModel::save runs only says how often each SQL text was prepared and how long those prepares took. It should also say how often each statement ran and how long its executions took. Then we can tell whether save's cost comes from preparing statements or from running them.

Today the report loops over statements::texts() and prints, per text, the mean prepare count and the prepare milliseconds across textRuns runs. The text is cut to 130 characters. The interception layer already times isc_dsql_execute and isc_dsql_execute2. It only feeds a global total, though, because an execute sees a statement handle, not the SQL text. So I am adding executions and executeMs to Prepared. While recording, the interceptor maps each handle to its prepared text. It charges each execution to that text. An execute2 reached from inside execute is skipped, so nothing is counted twice. A handle with no known text is ignored.

In this file only the printout changes. I print four columns: prepares and their ms, then executions and their ms. Each figure is divided by textRuns, as before. I narrow the prepare count to %4.1f and shorten the text to 110 characters so the wider row still fits. The heading names the columns, because the bare numbers would be ambiguous. A check should confirm that a statement prepared once and run many times shows an execution count higher than its prepare count.